A name, a favourite title or a recent search typed without spaces has no point where it can wrap. We want to be sure such text still shows whole and stays inside the window on the main pages. Today the page-fit test only checks ordinary spaced text on home, library and search. Add cases with unbroken strings so that a regression here gets caught. Without them, a page can push its content past the right edge with no test failing.

The fit test builds each page from a list of FitPage entries, each with a name, a route and an optional setup lambda, and checks that every text shows whole. The current entries use normal data, with spaced French titles and a short recent search like "capital souscrit". Strings with no spaces are the case most likely to break the layout, because the label cannot wrap. The home page greets the signed-in profile by name, the library lists favourite titles, and search lists recent queries. Each of these can carry an arbitrary user or content string. In the other tests that change with this one, the app bar now cuts long titles with an ellipsis, and the profile page has its own unbroken-name tests. So the shared page-fit list should cover the same situation.

Rather than write a dedicated test per page, I'll add three entries to the existing list and let the shared fit check do the work. "home, unbroken name" sets a UserProfile whose name is underscore-joined. "library, unbroken title" marks a favourite through toggleFavorite with one long underscored title. "search, recent unbroken" adds a recent search that is a single long word with no separators. Each entry sits next to the spaced variant for the same route, which keeps the list readable. The strings have to be long enough to exceed any column width. Whether each page then ellipsizes or breaks the text inside the word is left to those widgets, and they probably need a look if the check fails.